A table file saves the loan's inputs, its rate changes and its rounding, but nothing about the costs. That covers purchase price, down payment, points, lender fees, closing costs, default insurance, property tax and the rest. Someone who enters costs, saves and reopens loses them all. Saved files should keep the costs when any were given, and opening such a file should bring them back. A file whose costs no calculation would accept should be refused with a reason rather than loaded.

Today the file header describes the 15-field layout as ending with the rate changes and the rounding, when there are any. TableFileData has no place for costs, and TableFileFromInputs takes only ScheduleInputs, so costs never reach the writer. I add an optional Costs to TableFileData, empty when the file has no costs record, so the defaulted operator== still compares whole files. The costs record goes after the rate-change records, and only in the current layout, since only that layout is read with rate changes. The reader has to know that a costs tag may follow the rate changes, so it stops there rather than failing. Anything left after the costs is still "more data". On save, the costs are checked and written only when present. The overload of TableFileFromInputs that takes costs stores them only when Given() is true. That way a file saved without costs is the same as before, and older readers and round trips keep their bytes.

Loading goes through CostsFromTableFile. No record gives Costs{}. A record that CostsRefusal rejects, or one that holds nothing given, fails with "costs no calculation takes", so a parsed file never carries costs the calculation would refuse. The fuzzer should check exactly that property along with the round trip. The JSON dump and the CLI need the new field too. The costs reader and checker probably still need a look to confirm they agree with CostsRefusal.